The source is formatted by hand and inconsistently. Some lines run well past the usual width, such as the directory-iterator loop header in `tree_digest`. Short `if`/`else` chains sit on single lines. Meanwhile the `ProfileGuard` constructor is split across two lines although it would fit on one. I want one uniform style, applied the same way across the project, with no change in behaviour, so that later diffs show only real edits.

Today `tree_digest` has a `for` header that crams the iterator setup and the `!ec` check onto one overlong line, with `it.increment(ec)` left on a second line. `tree_changes` puts each branch of its `if`/`else if` on the same line as its condition. The `ProfileGuard` constructor wraps its `report_` initializer onto a second line even though it fits. None of this is wrong, but every file follows its own habits, and the other sources have the same mix of overlong conditions and one-line functions. Fixing these spots by hand invites new drift. I would rather run one formatter pass with a fixed column limit, probably around 100 judging by what fits, over every touched file at once. Reviewers then see a single mechanical change.

The pass must not alter meaning. In particular, the braceless `if`/`else if` in `tree_changes` keeps its structure and only moves its bodies onto their own lines. No braces are introduced and no condition is regrouped. The iterator loop keeps its `ec`-based stopping condition. Since behaviour is identical, the existing tests should pass unchanged. A formatting check in the build would keep the code from drifting again.